The node table and the panel table beside it cut off their column captions. This happens when a title or its unit is wider than the column, especially after a switch to a longer language or a larger font. Every header should show its full caption. A column should be as wide as its title needs, and a title that does not fit on one line should wrap onto two lines in a taller header row.

Right now `przypisz_kolumny` rebuilds the columns of `sg1` and `sag_Panel` and sets which columns hold text, but it never sizes the header cells to their captions. `fit_rows_to_font` only sets the default row height from the font size and screen ppi, and `resajz` sets the grids' font size and that same default row height. So whenever a column is rebuilt or the font changes, the fixed rows keep one line's height and the columns keep their widths, whatever the captions need. The header fitting is a grid concern: it needs the font, the column widths and the fixed rows. So I put it in `TStringAlignGrid` as `fit_headers` and call it from each place that changes columns or row heights. I call it after the columns are assigned, before `EndUpdate`.

I call it after `SetDefaultRowHeight` in `resajz` and in `fit_rows_to_font`, so the new default height does not flatten the header rows again. `fit_rows_to_font` takes a plain `TStringGrid`, so it has to check for the align grid with a cast. `resajz` can loop over the two align grids directly. Language switching also changes captions, and that path is handled where the language file is applied. A test should check that after a font or language change no header caption is cut and that a too-long title takes two lines.